The extract tests are more verbose than they need to be, like the other archive tests being tightened. The extract test that covers a file system failure partway through a run also checks an unrelated case, extracting into a folder that does not exist. I want both trimmed without weakening what the file system failure test checks.

The fixture's ExtractAll helper is a thin wrapper. It passes the model, the fixture's archive path, AllEntries of the model, a target folder and a progress callback to ExtractEntries. Its signature wraps over two lines only because of its parameter names. Renaming them to m and to lets it fit on one line. The forwarded call stays the same, so every caller behaves as before.

AFileSystemFailureStopsTheRunKeepingEarlierFilesAndNoPartial cuts a run short through the progress callback. It then checks that the run throws KelvotError and that dest holds exactly ONE and SUB. Its last line, which expects a throw when extracting into dir / "missing", tests something else: a target folder that does not exist. I am taking that line out so the test covers only its named case. Before I drop it, I still need to check whether another test covers the missing-folder error. If none does, that check should move into a test of its own rather than be lost.